The audit log has no readable label for rights being assigned. When rights are applied to members, the audit entry shows no proper German text the way other actions such as saving standard rights do. Rights assignments need a proper, translatable name in the audit view.

This file keeps the actionWords table, which maps each AuditAction to a German label wrapped in QT_TRANSLATE_NOOP under the "AuditAction" context. The label is what shows up for an audit entry. A rights operation is now being added elsewhere; the test file includes ops/RightsOperation.h. That operation will probably record an AuditAction::rightsApply entry, and that value needs an entry in this table. Otherwise its audit entries probably show no proper German label, though I still need to check what the lookup does when a value is missing.

I add the row next to stdRightsSave, because the two are related, and I give it the label "Rechte zugewiesen". Where the row sits should not matter if the lookup searches the table by key, but I still need to confirm the lookup does not index by enum order. The enum value itself has to exist in the AuditAction header. The string also needs to go into the translation files. A test should check that rightsApply resolves to this label.